The transformer's block processing is slower than it should be. Each sample runs the full per-sample path for both cores: input side, the core's sub-steps, secondary and output filters. The sub-steps form a long dependent chain from one sample to the next, and the other work sits between them, so the processor cannot overlap the sub-steps of neighbouring samples. I want block processing to get faster while producing the same output and flux values sample for sample. That includes the restart on non-finite results, which must still happen at exactly the sample where it happens today.

Today `blockPass` loops over samples and calls `cores.process (inL, inR, yL, yR)` on the `Transformer_JAPair`, then adds `cores.fluxMagnitude()` to `fluxSum`. Inside, one sample runs the input weight and field, `s.n` calls to `core.subStep` toward `subStepField`, the secondary's output, the filters, and `restartNonFinite` when something goes non-finite. Only the sub-step chain carries a long dependence across samples. The input side doesn't depend on `core.M`, and the secondary and filters depend on it only through the resulting M. Interleaving everything per sample leaves the sub-step chain waiting behind unrelated work.

So I'll split the work into three passes over a fixed-size chunk of up to `kChunk` samples. The first pass runs the input side for every sample, storing `p`, `H`, `dcIn` and `env`. The second runs only the sub-steps and stores each M. The third runs the secondary and filters. Reordering the loops this way keeps each sample's arithmetic unchanged. I won't restructure `process` itself or check for non-finite values per sample inside the hot loop, because that would bring the branch back between sub-steps. Instead I'll snapshot `core`, `input`, `secondary` and `filters` at chunk start. If any output or M in the chunk is non-finite, I'll restore the snapshots and replay the chunk through `process`. That keeps the restart on the exact sample, and the common path pays only for the copies and a finiteness check on each sample's outputs and M. I read `fluxMagnitude()` during the input pass, so I need to confirm it depends only on state the input side updates, not on `core.M`. Otherwise the flux values would shift.

In `blockPass`, I'll fill the input buffers whenever `i % chunk` is zero, using `std::min (chunk, n - i)` for the final partial chunk, which needs `<algorithm>`. The rest of the per-sample loop (dry mix, output role) then reads `yLs`, `yRs` and `fluxes` from the buffers. For mono, the right input copies the left, as before.

A test should compare the chunked path with the per-sample `process` path for exact equality of outputs and `fluxSum`. It should cover block lengths that are not multiples of the chunk, mono and stereo, and input that forces a non-finite result partway through a chunk, so the restart lands on the same sample.